The source formatting is inconsistent across the project. Short guarded statements such as a single-statement `if` are split over two lines in some places and not in others. I want the whole codebase, tests included, in one uniform style so diffs stay small and reviews focus on logic rather than whitespace.

In this test file, two short conditionals put their single statement on a separate line. One is in the `due` helper, which appends a digit character when a flag is set. The other is the `continue` on an empty `pairTableText` result. The other files being reformatted with it move to the same style: a short `if` with one statement stays on one line, and long lambdas, test-row streams and calls that run past the line width are wrapped. The cleanest approach is to run the whole project through the formatter with the agreed settings, rather than hand-edit single spots. Hand edits would drift again the next time someone formats a file.

Here the change is whitespace only. The loop bounds, the `digitValue` sum modulo 10 check and the set insertion all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.